Reading point-list records is slower than it should be, because every X, Y and Z coordinate field goes through the general plain-decimal reader. These fields almost always have one fixed e18.9 layout. Reading that common layout should be faster, and every coordinate must still get exactly the value the general reader gives.

Today `readPointRecord` passes each of the three coordinate fields to `io::detail::readPlainDecimal`. `parseShortDecimal` already holds the arithmetic that turns significant digits and a power of ten into the nearest `Quad`. That arithmetic sits right after the text scanning, so a reader that has already taken the text apart cannot reach it. I could call `parseShortDecimal` on each field, but it would scan the text generically again. The fixed layout (optional sign, "0.", nine digits, "E", sign, two digits) gives the digits and the exponent directly. So I split the arithmetic into its own entry point that takes digits, exp10 and the sign, and `parseShortDecimal` returns its result. In the header I document it next to `parseShortDecimal`. I also widen that function's comment to cover -27 <= E < -22, which the arithmetic probably already accepts.

In the coordinate reader the power becomes the written exponent minus 9. All-zero digits must keep their sign as -0.0. Any field that does not match the layout, or that the arithmetic declines, falls back to `readPlainDecimal`. Tests should check that the results equal `readPlainDecimal` exactly. They should cover signed zeros, large exponents that fall back, exponents in the -27 to -22 band, a leading '+', and malformed digits.